The engine always plays at full strength, so casual players have no opponent near their own level. When a GUI asks for a lower strength through UCI_Elo, each move should be played weaker. The engine should see less on every move, and on some moves it should blunder the way weaker players do, more often the weaker the setting. A game played with a fixed Strength Seed must replay move for move. Full strength, and fixed-depth single-pass searches, must behave exactly as they do now.

Today `think` sets the clock and game position, starts the search limits from the "go" line, restricts the root moves, and then always runs `alpha_beta_time` from the first to the last depth. It fills the `ThinkResult` from the limits' input and node count. Nothing in it reads a strength setting, so the only way to get a weaker move is a shallower "go" line, which the GUI controls and the user cannot. The request now carries a weakness, and the strength module turns it into a level: a node budget, a per-mille chance of a glance, and a misjudgement spread. `think` is where that level has to act, before the iterative search starts.

I leave weakness 0 and single-pass requests on the existing path untouched. For a weaker level I draw `strength_per_mille()` on every move, whether or not a glance follows. If the draw happened only sometimes, the sequence of draws would depend on which branch was taken, and a seeded game would stop replaying from its seed and moves. Below the glance threshold I try `glance_move`. Its evaluations are charged to the limits with `search_limits_count_pass`. If it names no move, because every move it looked at loses to a mate or a stop came first, I fall back to the normal search. In that case I call `root_moves_only` again, since the glance probably disturbed the root-move state; that needs a check. On the search path I cap the nodes with `search_limits_cap_nodes`, which only lowers the limit, so a smaller "nodes" from the "go" line stays. I could have mapped weakness onto depth instead. But the loop's pass bounds come from the request, and a node budget adapts better to how sharp each position is.

A glance is reported as a two-ply pass. Its score is the move's score relative to `SCORE_DRAW`, turned to White's view by flipping it when Black is to move. The result's `line` points into the glance, so the glance must outlive the call; a static local does that. After a glance I clear the search limits and reset the root moves, which the search path probably also does once `alpha_beta_time` returns; I need to confirm that this order matches. `result` has to be declared before the strength branch so both paths share it.

Tests should pin down several things. Weakness 0 gives identical moves and node counts to before. The same seed gives the same move sequence over a game, including moves that fall back from a failed glance. A "go nodes" below the level's budget is kept, and a larger one is capped. A glance in a position where Black is to move reports the score with the correct sign.